The flags and language names in the language selection dialog do not reliably show at their intended size and weight next to the rest of the startup screens. The 32 px flag and the 14 px medium-weight name should render consistently, with their styling kept alongside the other startup text styles.

Right now `LanguageSelectionDialog` builds each language tile by copying the label's font and calling `setFont`. The flag gets a pixel size of 32. The name gets a pixel size of 14 and `QFont::Medium`. Every other startup label is styled through the shared stylesheet by its `startupText` property. When a stylesheet applies to a widget, Qt probably lets it override or fight with fonts set in code. That makes these two labels the odd ones out, and their look depends on which rule wins.

So I will drop the `setFont` calls and tag the labels `startupText="flag"` and `startupText="languageName"`. I will add matching rules to the stylesheet: font-size 32px for the flag, and 14px with weight 500 for the name, since 500 is the stylesheet value for Medium. Because fonts now come from the stylesheet when the widget is polished, any size measured before that could be off. The card-height code in `StartScreen` and `AboutDialog` still needs a look with that in mind. A test should check that, after polish, each label's font has pixel size 32 and 14, and that the name's weight is Medium.